The register page scanner reserves room for the whole entry list from a guess based on the page's size on disk. When that guess cannot be met, the allocation failure escapes and the whole scan is lost, even though the list could simply have grown row by row. A failed guess should cost nothing but speed. The tests should also pin down when this early reservation happens and how large it may get, with a tighter size bound. Cell text replacement of two-byte capital pairs needs much broader checking than a few hand-picked cases.

Today `RegisterPageScanner::reserveAtPace` returns early unless the reservation has not yet been made, at least `kRowsForPace` entries have been collected, and the told `pageSize_` exceeds `fedBytes_`. Otherwise it marks `reservedAtPace_` and calls `entries_.reserve` with `entriesAtPace(entries_.size(), fedBytes_, pageSize_)`. That count is capped by `kMaxPacedEntries`, but it is still a large single request made only because of the file's size. If it throws `std::bad_alloc`, the exception leaves `feed` and the caller loses a page that ordinary vector growth could probably have handled.

The fix I want is to catch `std::bad_alloc` around that one `reserve` and carry on. Since `reservedAtPace_` is already set, there is no retry on the next row. The list then grows as rows arrive, which is how it behaves when no size was given. I prefer this to shrinking the request and trying again: a smaller guess can fail too, and the pacing is only a hint. I also prefer it to dropping the reservation altogether, because it saves regrowth on large pages. Only `bad_alloc` should be swallowed here, and only around the reserve.

The existing pacing test bounds `kMaxPacedEntries * sizeof(TMy_FirmaRecord)` at 512 MB. I want that bound at 256 MB so the worst case the scanner can ask for stays modest. I still need to check that the constant and the record size actually satisfy it, and adjust the cap if they do not.

There is no test yet for when the reservation happens, so I am adding one. It builds a page of 2000 holders with the test helper `registerPage`, which comes to about 130 KB. It scans that page under four setups. When told 64 MB and fed in one piece, the capacity must reach at least 800,000. The comment's reasoning is that the pace of the rows asks for about a million, more than the cap's 524,288 entries. The same holds when the page is fed in 4096-byte pieces, so pacing must not depend on chunking. When no size is told, there is no pacing. When the told size equals the page size and everything arrives at once, `pageSize_ <= fedBytes_` holds and there must be no reservation either. Every case must still return all 2000 entries, and an `entries.capacity()` check separates paced from unpaced.

Separately, `GetCellText` turns certain two-byte lead/next pairs into single capital bytes. The existing cases check only fixed inputs. I want a seeded random test, with `std::mt19937` and a fixed seed of 1250 for reproducibility. It draws from a small alphabet: plain letters, a space, both lead bytes, and the possible second bytes. This produces pairs, stray leads, a lead directly before a pair, and leads just before the last letter. The expected text comes from a naive left-to-right walk that replaces a pair when it matches and otherwise keeps the byte. The first and last characters are forced to letters so trimming has nothing to remove. Each round wraps the text in `<td>` and `</td>`, and an `ASSERT_EQ` reports the round number.

Edge cases the random test is meant to catch include a lead byte just before the closing letter, which must stay as it is, and overlapping leads such as two leads followed by a second byte. There, only the later lead and its next byte form a pair. It also covers second bytes that appear without a lead and must be left alone. The test file needs `<optional>`, `<random>` and the page-text helper header added to its includes.